Once the program has crashed, other parts of it cannot tell, so the window front end keeps moving or hiding the mouse cursor while the fatal path or a crash handler runs. A process-wide crashed state is needed, plus a switch for crash reports that ask the user nothing, off by default.

At the moment fatal_core and crash_signal_handler only set fatal_in_progress. That flag reads as "a fatal report is underway", and I would rather not overload it with the meaning "the application has crashed". The front end and the crash reporter's filter both need the second meaning, and the filter has to set it itself, because it can run on paths that never go through fatal_core. So I am adding a separate app_crashed_flag as a global std::atomic<bool> next to the existing ones. Both entry points set it right after fatal_in_progress. A plain atomic store in the signal handler is fine as long as the atomic is lock-free, which still needs checking.

I am also adding quiet_crash_flag, which starts false. Nothing in this file sets it. The crash reporting code will probably read it. Both flags get extern declarations with comments in the header. The window code's cursor handling still needs a look to make it honour app_crashed_flag. A test should check that a fatal call and a raised crash signal each leave app_crashed_flag true, and that quiet_crash_flag starts false.